The setup option table and the related controller page sources and tests have drifted from the project's formatting style. Some entries are wrapped where they fit on one line, others overrun the column limit, and aligned arrays have lost their alignment. The formatter should leave these files untouched, so that real changes show up cleanly in review and a formatting check can pass. Behaviour must not change.

Two entries in kSetupOptions break the formatter's layout. The 'k' entry for wide view puts its label lambda on the same line as the key, X position and row, and that line runs past the column limit. The formatter wants the lambda on its own line, as most other entries already have it. The 'j' effects entry is the reverse case. Its label lambda is spread across three lines, but the single-statement body fits within the limit, so the formatter collapses it to one line. In both entries I keep the lambdas, the nextEffects callback and the help text exactly as they are. Only whitespace and line breaks change.

The other files need the same kind of pass. The PadAction arrays get realigned into columns. The long digit loop in saturatedNumber gets broken. The test files have over-wide call lists and misaligned trailing comments that need fixing. The easiest and most reliable way is to run the project's formatter over these files rather than edit them by hand, then skim the result to confirm nothing but whitespace moved. No new test is called for. The existing launcher and pad page tests should still pass unchanged, and that confirms behaviour is intact.